When the destination disk already holds a disk marker file (any "*.id") that the current run did not write, such as one left by an interrupted run or by another set, the packer treats the disk as already marked. It then writes files onto it, and those files end up listed without a proper disk entry. They could never be expanded. Such a disk should count as not empty. The user should be told which file is in the way and given Retry or Abort. Abort stops the run cleanly with nothing listed. Retry with an empty disk carries on normally. A marker written earlier in the same run must still be recognised.

Right now the packer only checks whether a marker file is present on the destination. The existing retry test shows this: it creates `dest/disk1.id` by hand, packs `a.bin`, and expects the list to contain just "0:a.bin_lzs". There is no ID line and the disk number is 0, because the run never registered a disk of its own. The tests treat the stranger's marker as proof that the disk was already set up. The list produced that way names a disk no expansion could match, so the output is useless even though the run reports success.

The real question is not whether a marker exists but whether this run wrote it. A marker from another run, or any other "*.id" file (the test uses "notes.id" as well as "disk1.id"), means the disk belongs to something else. I want the check to report this as a retry dialog. Its text is the full path of the offending file, `DestinationFolder` plus the file name, so the user knows exactly what was found. Its caption is a new message of its own, `msg::kMsgForeignMarker`, rather than reusing the copy-failed caption, because the fix for the user is different: swap the disk, not free up space. I do not want to silently overwrite or delete the foreign marker. That would destroy another set's bookkeeping, and files already on that disk would still be there.

On Abort (`kButtonRetryAbort`), `Pack` should return `kNameRefused`, `WorkActive` should drop to 0, and nothing should be added to the list. On Retry the drive is checked again. If the user has inserted an empty disk, the run writes its own `disk1.id` containing "1" and lists "ID1" followed by "1:a.txt_lzs". The fresh disk gets the run's current `DiskId`, not a bumped one.

The old retry-after-freeing-space test depended on the hand-made marker, so it has to change. It should pack `first.txt` first, letting the run write its own marker, and only then fill the disk with junk and pack `a.bin`. After the junk is removed in the retry callback, the list must read "ID1", "1:first.txt_lzs", "1:a.bin_lzs". That proves a marker this run wrote is recognised: there is no second marker and no move to a new disk. I also clear `ui.dialogs` before the second pack and assert that exactly one dialog appears, so a stray foreign-marker prompt cannot slip through.

The new test loops over both stale names under `SCOPED_TRACE`. Each pass resets the fixture state by hand: it calls `drive->Change()`, rewrites the list file, and sets `state.DiskId` to 1 and `WorkActive` to 1. That way the second name is not affected by the first pass's marker. The test should pin down the dialog count, kind, text and caption, the return code, `WorkActive`, the empty list after Abort, and the list and marker contents after Retry.